Today the service decides whether its instance folder is trustworthy by checking it, then builds plain paths from the folder name to reach the INI, the lock, the log and the last-cycle file. On a timer tick the INI is even read before any check. The folder that was checked and the folder whose files are used can therefore differ. I want every file a cycle touches reached through the very folder that was judged, held for the whole cycle. The tick must still take the INI's period, including when another process holds the lock or the cycle fails.

Right now `Timer1Timer` calls `LerConfiguracao()` first. That reads `pasta_ + kArquivoIni`, sets the timer period from it, and passes a `TConfiguracao*` into `ExecutarCiclo`. Only then does `ExecutarCiclo` run `PastaNaoConfiavel(pasta_)`, and afterwards it builds the lock path as `pasta_ + kArquivoTrava`. Each step re-resolves the folder name on its own. `GravarUltimoCiclo`, `DoSaveLog` and `AvisarPastaNaoConfiavel` likewise concatenate `pasta_` with a file name, so the judgment and the use are separate lookups. The INI is consumed before the folder is judged at all.

The other side now offers `AbrirPasta`, which returns a `TPastaAberta`. It carries the opened folder, its `nao_confiavel` verdict, and a `Caminho(nome)` that reaches a file through the held folder and raises when the folder could not be opened. I'll make `ExecutarCiclo` open the folder once, return early if it or the executable's folder is not trusted, and otherwise publish it in `pasta_do_ciclo_` for the rest of the cycle. A small RAII holder sets that pointer and clears it on every exit, exceptions included, so nothing keeps pointing at a dead local. The INI, the lock, the log and the last-cycle line all go through it. I'll also set `config.acesso` to `aberta.Caminho("")`, probably so the XML work inside `Ciclo` reaches its files the same way.

The period question is what rules out the easy alternative of keeping the tick's early read. If the tick reads the INI, it does so outside the held folder. So instead `ExecutarCiclo` takes a callback, `ao_ler`, and calls it as soon as the INI is read through the held folder, and the tick sets `Timer1`'s interval there. The read happens before the lock attempt, so a busy tick still gets the configured period. A read failure is captured as an `exception_ptr` and rethrown only once the lock is held, inside the existing guard. That way the failure is reported as the cycle's own, just as the second read did before. If the folder is untrusted, no INI is read and the tick keeps `kIntervaloPadrao`.

Logging needs care between cycles. When `pasta_do_ciclo_` is null, `DoSaveLog` opens and judges the folder for that one line. It refuses outright when the log itself is in question, and otherwise refuses links only when the folder is untrusted. That lets `AvisarPastaNaoConfiavel` just call `DoSaveLog` instead of its own `SaveLogLine` with `Links::kRefuse`. `GravarUltimoCiclo` has no reason to run outside a cycle, so there it raises a plain error. Its failure message still names `pasta_ + kArquivoUltimoCiclo`, since that is readable for the operator.

Other callers need updates too. The public `LerConfiguracao()` now opens the folder itself and raises when it isn't trusted, which matches the header comment. `ListarPendentes` and `VerificarConfiguracao` read through an opened folder, and the latter reports `aberta.nao_confiavel` instead of judging again. In other files, `PastaNaoConfiavel` becomes a thin wrapper and the log check compares `c.file` with `kServiceLogName`. The install step registers the path of the folder actually opened.

Tests should pin down several things. The interval is applied when the lock is held elsewhere. A broken INI surfaces its message only after the lock is taken. `pasta_do_ciclo_` is null after both normal and throwing returns. `DoSaveLog` between cycles refuses when the log is in question and refuses links in an untrusted folder. `Caminho` raises with the unreached reason when the folder could not be opened. An untrusted folder leaves the default interval and reads no INI.